The equipment set-up in the VEK4 experiment window can only be built with the mouse. Keyboard users and screen-reader users cannot reach the picture controls, tell what each one is, or see which one has focus. Keyboard operation is needed, with a visible focus mark and screen-reader names for the pictures.

TPictureControl today sets its image and resizes to it in the constructor. Its paintEvent draws the image, at 0.4 opacity when FadeWhenDisabled is set and the control is disabled, and draws nothing else. Keyboard work is being added elsewhere: a TVEK4Keyboard owned by the form, and key drags on TDragController that reuse the mouse handlers. With that in place, a focused picture still looks exactly like an unfocused one, and a screen reader gets nothing useful from a bare image widget.

I draw a 2-pixel dashed blue frame just inside the rect whenever hasFocus() is true. I reset the opacity to 1.0 first, so the frame stays clear on a faded, disabled control. Drawing it inside paintEvent keeps it on the widget's own pixels, with no overlay widget. For accessibility I call InstallVEK4Accessibility() at the top of the constructor. It is defined in VEK4Accessibility.cpp, and calling it there means the factory is registered before anything asks a picture what it is. It probably has to tolerate being called once per control, so it still needs a look to confirm it installs only once. A test should check that a focused control shows the frame at full opacity even when it is disabled, and that an unfocused one does not.